Translators see placeholders like %1 and %2 in the sshfs mount tab's messages with no hint of what they stand for. The existing note for the failed-mount message apparently never reaches them. Every placeholder message there should carry an accurate note in the translation catalogue.

In SshfsMountTab::renderTexts, the intro text composed for info_ fills in the VM's name as %1 and the tunnel port as %2. It has no TRANSLATORS note, so "%1" and "%2" reach translators bare. In mount, the "sshfs could not mount %1." message does have a note. But that note sits above the line that opens the RefusedMount, with the error argument and the tr call following it. I believe the string extractor only attaches a comment that comes right before the line holding the tr call, so this note probably never lands in the catalogue.

I'll add a note above info_.setText, whose line opens the tr call. I'll also move the mount note inside the braced initializer, directly above the tr line, instead of rewriting the statement. This matches how the other tabs place their notes next to the tr call. A check should pin down that the extracted template carries both comments against their msgids. The message texts themselves stay unchanged, so existing translations still match.